The worktree-location rules read environment variables in inconsistent ways. When no snapshot is passed in, resolving the worktree base, the worktree directory or the known bases copies the whole process environment first. The config-override lookup copies the environment again, even when a snapshot was given. Repository-root lookup reads single variables live, and the "set and not empty" check is re-implemented in several files. I want every rule to read from exactly one source: the caller's snapshot when given, otherwise the live environment. It should read variables on demand with one shared meaning of "set", and make no wholesale copies.

Today `resolve_worktree_base` and `resolve_known_worktree_bases` take an `std::optional<support::EnvSnapshot>` by value. When it is empty they call `platform::environment_snapshot()`, which walks `environ` and builds a map of every entry whose text is valid UTF-8. All later questions go through a file-local `non_empty` helper that does a `find` on that map: is `CI` or `GITHUB_ACTIONS` set, what is `QUORBEL_REPO_ROOT`, what is `QUORBEL_WORKTREE_BASE`. `resolve_config_base` repeats the pattern. It copies the snapshot if one is given, builds a fresh one if not, and hands it to a `Detector` that does its own `find`/`empty` check. Meanwhile `git::resolve_repo_root` uses `platform::environment_variable`, a `getenv` wrapper. So "is this variable set" has three spellings, and the whole environment gets copied just to look at a handful of names.

The cause is that the snapshot map is the only abstraction available. The choice between "the caller's dict" and "the live process" is resolved by materialising the live side into the same shape. I would rather invert that. I will add a small non-owning view, `platform::Environment`, that either points at a snapshot or means "live". It will offer `value`, `non_empty` and `non_blank`. A rule receives one of these and cannot mix sources. `snapshot_or_live` covers the existing optional parameters. `live()` covers the git lookup.

The view holds a raw pointer into the snapshot, so the snapshot must outlive it. For that reason the public functions here will take `const std::optional<support::EnvSnapshot>&` instead of taking it by value and moving. The optional then lives for the whole call and `environment` can point into it. `resolve_worktree_dir` simply forwards the reference. Callers passing temporaries still work, because the temporary lives until the full expression ends. `Detector` keeps a reference to the view, which is fine because the view outlives the detector inside `select_config_base`.

There are two semantic details to keep straight. A snapshot lookup matches names exactly and returns whatever string is stored; an empty value is still filtered out by `non_empty`. For the live side, a value that is not valid UTF-8 counts as unset. That is close to, but not identical to, the old snapshot builder, which dropped any entry whose whole `NAME=VALUE` text was invalid. I think the per-value rule is the clearer one.

Beyond this file, the settings header should expose `resolve_config_base` and `select_config_base` in terms of the view. That means it includes the platform environment header, and this file can include `support/env_snapshot.hpp` directly instead of `locations/environment.hpp`. `environment_variable` and `environment_snapshot` go away. `resolve_repo_root` switches to `Environment::live().non_empty(...)`. Any other caller of those two functions needs a look before I remove them.

Tests should pin down several things. A supplied snapshot is the only source: a live `CI` must not turn on CI behaviour when the snapshot lacks it, and the reverse must hold too. With no snapshot, live values are honoured. An empty `CI`, `GITHUB_ACTIONS` or `QUORBEL_WORKTREE_BASE` behaves as unset. `GITHUB_ACTIONS` alone counts as CI. A config override whose detection names a variable is judged against the same source. `resolve_known_worktree_bases` still includes a non-empty `QUORBEL_WORKTREE_BASE` outside CI, as it does now.